The same small text helpers are copied across several Modbus source files: a byte written as eight binary digits, and a number written as zero-padded uppercase hex. The copies can drift apart. The same text formatting should live in one shared place that every file uses.

This file has its own anonymous-namespace bitText, which writes a byte as eight bits, most significant first. The frame-description file has an identical copy plus a snprintf-based hex(value, digits). The slave protocol code formats exception codes, register values and byte dumps with ad-hoc snprintf calls into small char buffers. I'll move bitText and a hex formatter, hexText(value, digits), into one header, modbus/byte_text.h, and include it wherever these are used. I'll give the hex helper a new name rather than reusing hex, because slave_protocol already has a hex(span) that dumps whole byte sequences, and a second overload with the same name would be confusing.

Here I only delete the local bitText and add the include. The calls stay the same as long as the shared bitText takes a std::uint32_t or an unsigned. The shared helper has to match the old output exactly: eight characters, MSB first, and uppercase hex zero-padded to the requested width. The old snprintf used an 8-byte buffer, so output longer than seven hex digits was truncated; values wider than the requested digits were printed in full. I need to check whether any caller relies on that truncation. Tests should pin bitText(0), bitText(255) and bitText(0x80), and hexText with 2 and 4 digits, including the leading zeros.